The tilted radial/2-theta profile integration, which rebins a 2-D region into a 1-D profile, is slow on large detector images. It warns at the start that it "can take some time for large arrays". The full-circle R-theta transform now places pixels through the cake integration's shared row sweep, but this profile still places each pixel on its own. I want the profile to place pixels the same way so the two agree and large images integrate faster. The output must not change: the bins, weights, variances, NUMOUT and the smallest polarisation factor reported should all stay as they are.

Today qto_tiltradial loops over rows, computes the row's y offset from the beam centre, and for every unmasked pixel in the row calls QtoProfileBins::add with that pixel's x and y offsets and its value. The geometry for each pixel is probably worked out from scratch inside add, including the cone ray, the radius or angle, the pixel's extent and the polarisation factor. Nothing is reused across rows, even though the column offsets are the same for every row.

The cake core already has a row sweep. It precomputes what depends only on the column, then for each row fills a QtoSweepRow. That row holds, per pixel, the lower and upper bin positions, the inverse width, the value, and the polarisation numerator and denominator, with QTO_NOT_TAKEN marking pixels that are skipped. qto_rtheta2 is moving onto this sweep, so the profile should use it as well rather than keep its own per-pixel copy. The bins object knows its cone, equal-angle choice, half width, step, polarisation and factor, so I let it build the matching QtoSweep. That sweep uses QTO_SCAN_2THETA or QTO_SCAN_RADIAL, take_centre, an inverse bin width of 1/step_, and unpolarised_centre. A new add_swept then accumulates a swept row. add itself stays, since other code may still call it.

In add_swept, each taken pixel is spread over bins by qto_bin_share clamped to maxout_. numout_ tracks the unclamped last_raw, so the reported NUMOUT still reflects overflow past MAXOUT. Sums gain value times fraction, weights gain the fraction and, when asked, squares gain fraction times value squared. For the polarisation minimum I compare numerator/denominator pairs by cross-multiplying, which avoids a division per pixel. min_factor() then returns the smaller of the old min_factor_ and min_numerator_/min_denominator_. The pair starts at 1.7e38 over 1, so "none met" still reads 1.7e38.

I still need to check a few things against add. The centre pixel handling behind take_centre and unpolarised_centre must match what add does there. Masked pixels must come back as QTO_NOT_TAKEN. The half width and step need to line up for both equal-angle and radial binning. The header gains declarations for sweep and add_swept, the two new members, an include of the cake sweep header, and <algorithm> for std::min. The source file includes the integration header for qto_bin_share.

Tests should compare add_swept results with the per-pixel add path on tilted geometries. They should cover both scan types, polarisation on and off, and a mask that cuts through the region. They should check sums, weights, variances, NUMOUT when the profile runs past MAXOUT, the reported minimum polarisation factor, and a region that contains the beam centre pixel.